The program has no --help or --version, and it ignores any command-line argument it does not recognise, so a typo passes without a word. Users want help and version output that works without a display, and errors for unknown options or stray arguments. The --scpi option should keep working as it does now.

Right now scpiPortChoice scans the raw argument list itself. It accepts "--scpi PORT" and "--scpi=PORT" and ignores everything else. Nothing in the program parses the command line as a whole, so there is nowhere to reject unknown input or to answer --help. I am moving all parsing into a single QCommandLineParser-based reader. The SCPI function then receives only the port text the command line gave, as an optional QString, and falls back to scpi_port in settings.ini when the optional is empty. Its header no longer needs QStringList.

Edge cases. A bare "--scpi" with no value used to reach portFrom with an empty string. Now the parser refuses it before portFrom runs. Qt's own options such as -platform are removed only by QApplication, so main first reads the arguments under a display-less QCoreApplication and exits there only for help or version. It reads them again once QApplication has stripped Qt's options. Tests should pin down that an absent optional falls through to the settings file, that a given value is checked and reported with "--scpi" as its source, and that refusals exit with status 2.